The read-through check that walks every tree of the database file is bounded only by a count of SQLite steps. On a file whose pages share children, that count alone may not trip in time. The walk should also be bounded by how many pages it fetches. Failure messages and the figures reported to benchmarks and tests should show both measures, so the margin on sound files is visible for each.

Today readEveryTree builds a StepBudget from StepBudget::forPages(pages, pageSize) and reports a single used/limit pair. ReadThroughFigures carries pages, steps and budget, and the ran-out error names one step limit. A shared-child file makes SQLite walk the same subtree once per link. Page fetches track that blow-up more directly than VM steps, so I want the budget to limit both. The budget will expose used() and limits() with fetches and steps fields. The figures struct splits into fetches/fetchBudget and steps/stepBudget. The error text will read "more than N page reads or M steps". The StepBudget change itself happens elsewhere and still needs a look to confirm it counts fetches per handle.

In the test, the sound-file rows keep the existing margin that steps times eight stays under the step budget, now checked against stepBudget. They gain a check that fetches times two stays under fetchBudget, leaving room for a later SQLite's walk and for smaller rows. The printed line reports page reads of their budget alongside steps and pages. Rows with damaging links must still fail with an error that isDamage() accepts.